When I'm typing into an edit field, including an in-place grid cell editor, pressing the cut, copy or paste shortcut runs the window's menu commands instead of acting on the text I'm editing. Those shortcuts should work on the field's text while it is being edited.

MenuKeyRouter::eventFilter looks for a menu for the watched widget, casts the event to a QKeyEvent and builds a QKeyCombination from the key and the Shift, Control, Alt and Meta modifiers. It then matches that combination against the menu's actions. So when the focus is inside a QLineEdit, for example the editor a grid cell opens, Ctrl+C, Ctrl+X and Ctrl+V are probably taken by the window's Cut/Copy/Paste actions before the line edit sees them. Those actions work on the selection, not the typed text.

I plan to return false early when the widget is a QLineEdit and the key matches QKeySequence::Cut, Copy or Paste. Using QKeySequence::matches instead of a fixed combination covers platform bindings such as Shift+Insert. Every other shortcut still goes through the menu, so undo and other commands keep working. Other text widgets, like QTextEdit, are not covered, and that may need a look. A test should check that in a focused line edit these shortcuts change the field's text and the clipboard and don't fire the actions, and that outside an editor they still fire.